When the LX logger quits an operation early, the keep-alive pings to the recorder stop and never come back. This happens on a failed sync during a directory read, or on a file read with no entry or no LX flight data. The connection should stay alive after any early exit, so later operations still work.

Right now readDirectory and readFile both call pauseKeepAliveTimer at the start. They only resume the timer on their normal paths. readDirectory returns straight away when startSyn fails. readFile returns false when it gets a null entry, and again when the entry has no lxflightdata. On each of those early returns the timer stays paused, so the logger stops pinging the recorder, which will probably drop the session. The fix I'm going with is a resumeKeepAliveTimer call right before each of those returns. That matches the explicit pause/resume pairing the code already uses. A scope guard would be tidier, but it could resume the timer at the wrong moment on paths that hand off the timer on purpose, so it needs a wider look first. The other return paths in readFile also need checking for the same leak.

The test connects and calls readFile with a null entry, then checks timerRunning. It calls readFile again with a default FlightEntry that has no flight data and checks again. Finally it makes the recorder silent so the sync fails, runs readDirectory, and checks timerRunning is still true.